Edit controls can be cut from, copied from and pasted into, and a middle click pastes the X selection, but without a desktop there is nowhere for the text to go. In headless runs and tests, copy and paste should work against an in-memory clipboard and primary selection, so these paths can be exercised and checked.

Today this file only records and returns the backend chosen at start-up. The Backend class is getting clipboard operations: CopyText, PasteInto, and ClipboardHasText, which checks whether clipboard_ is non-empty. CopyText and PasteInto each take a `primary` flag that picks the X selection over the clipboard. The FLTK backend overrides all of them with Fl::copy, Fl::paste and Fl::clipboard_contains, where the text arrives later as an FL_PASTE event. I give the base class a working default rather than making these pure virtual. That way the headless backend gets in-memory behaviour for free, and it can expose clipboard_ and primary_ through its own getters and setters to stand in for another program.

CopyText stores the text in clipboard_ or primary_, depending on `primary`. PasteInto reads the matching buffer and passes it to into.UserPaste at once. When that buffer is empty I skip the call, so a paste from an empty clipboard does not hand an empty string to the control. That needs ui/window.h for Control. Tests should check that a copy lands in the right buffer, that a middle click pastes the primary selection and not the clipboard, and that pasting from an empty clipboard leaves the text unchanged.